Today the command line can only switch off the tune and the effects for one run. Players also want the tile marks to follow the command line for a single run, forcing them on or off whatever the settings file keeps. Without this, the only way to get marks for one session is to toggle them and change the saved choice.

At present main reads noMusic() and noSound() from the parsed CommandLine. It folds them into a SoundSettings called allowed and passes that through buildWindow to the GameWindow constructor. A third per-run option, for the marks, does not fit that struct. The marks are not sound, and unlike the sound switches they need an "unset" state, which means follow the settings file. The parser now holds everything for the run in a RunOptions, with an optional marks field, and exposes it as run(). So main should stop building anything itself and hand line.run() straight to buildWindow. GameWindow takes a RunOptions as well. Any other construction site of GameWindow probably has to switch over too, and the test harness that builds a silent form has to pass its options with marks left empty.

buildWindow keeps [[gnu::noinline]] and its single construction site. The start-up failure box uses that address, so only its parameter type changes. The CommandLine tests should check that run().music and run().effects are the negation of the no-music and no-sound words. They should also check that run().marks stays empty unless a marks option is given.